The plug-in currently passes audio through untouched. Its parameters (power, dist, tone, level, input and output gain, mix, comp, HQ) exist and reach the host, but none of them affects the sound. The processor needs to actually run the circuit on each block so the effect is audible. It should also report the correct latency when high-quality mode is on.

Right now processBlock only clears the surplus output channels, reset() does nothing, and prepareToPlay ignores the block size. The parameters and the parametersChanged flag are kept up to date, but nothing reads them for audio. I'll give the processor a member that owns the whole audio path: the circuit models, the oversampler, the dry delay, the fades and the gate. The processor header stays thin and only forwards work to it. Buffers get sized in prepareToPlay from maximumBlockSize. The circuit is rebuilt only on the first prepare or when the sample rate changes, which matches where sendAllParameters already runs. Rebuilding also pushes the current values and resets.

At each block start I read every parameter into a plain struct and exchange the flag to false before reading. A change that arrives mid-read then sets the flag again and is picked up next block instead of being lost. The HQ switch must happen even when the flag is clear. Latency follows the oversampler, so the processor compares it every block and calls setLatencySamples only when it differs. Tests should cover three things: HQ toggling changes the reported latency, dry and wet stay aligned at mix, and a rate change rebuilds the circuit without losing parameter values.